A latency probe of a server can report more than once. When its single echo's send fails, the pinger reports the failure right away, retries, and later reports the time-out as well, so one probe writes its record several times. A pass over the server list should count exactly one result per record: the retry's answer, or the time-out. Rarely, a probe also starts with an echo that can only fail.

Right now LatencyProbes::start builds one IcmpPinger and hands it the caller's observer unchanged. The pinger reports every failed send at once and retries it a second later until the first send's time-out expires, so the observer can be called for each failed send and then again for the time-out. I'll wrap the observer so it forwards one response and nothing after it. It will skip responses whose error kind is requestError or requestTimeout, and pass on the first answer or the response time-out. Filtering at the probe keeps the pinger's per-send reporting intact for other users. There is also a rare fingerprint, about one in 65536, whose folded sum is 0xFFFF, so the echo cannot be written. For that case I'll create the pinger again, up to four attempts, until makeEchoRequest succeeds.

The test should send to an unrouted host so that sends fail. It should wait up to 10 s for exactly one report and check that its kind is responseTimeout. It should then wait another 200 ms to show nothing more arrives. It needs a network namespace and a socket, just like the neighbouring pinger tests. The header comment should say each probe writes its record once.